The self-sizing label (Autoetikett) does not draw its text in the colour it is given. When that colour has little contrast with the background beneath it, the label quietly moves the colour towards white or black until it stands out. On the clock this changes colours that were chosen on purpose: the dark grey seconds and the dark red warning on black come out as some other, lighter shade. The label should always draw its text in exactly the palette colour it has, whatever it stands on, so that the clock looks as its face defines it.

Today paintEvent reads the label's own foreground colour and asks läsbar_färg whether it has a contrast of at least 3 against the background. That background comes from bakgrund_under, which walks up to the nearest widget that fills its background. If the contrast is too low, läsbar_färg steps the colour in up to 20 stages towards white or black until it passes. Whenever the adjusted colour differs from the label's own and the text is a single line (enkel), paintEvent skips QLabel::paintEvent and draws the text itself with a patched palette. So the label overrides the colour the face set. I drop the adjustment completely rather than making it weaker or making it opt-in: a label has no way to tell an intended low-contrast colour from a mistake, and the face is the place that decides colours.

With this gone, luminans, kontrast, bakgrund_under and läsbar_färg all go, and paintEvent loses its colour comparison. The custom drawing path remains only for its other purpose: a one-line text (enkel) that is drawn in a smaller font or shortened (f differs from font(), or synlig differs from text()). Every other case falls through to QLabel::paintEvent. In the custom path, drawItemText now gets the label's own palette(), so a shrunken text keeps the label's colour too. The header declaration of läsbar_färg probably has to go as well, and any caller of it needs a look.

There is a side effect. Without the correction, the clock's captions would show in whatever WindowText they happen to inherit before the first face colours them, and that could be dark on the black frame. So Ombrasko_visa should set Tidtagare, Rondtext and Text_Antal to white at the start, the same way it already sets Label_Rond. The clock test that checked for a contrast of 3 now checks that each label is drawn in the colour its face gave it. It renders each label alone on its ground so that a picture beside it does not count.

The unit test for the label should render it with a set palette and background, including dark grey on black and dark red on black, and find the pixel that differs most from the background. That pixel must be exactly the text colour. The test should cover both an autosizing label and a fixed, too-narrow label, so that the shrunken-font path is pinned down as well.